Operating-system pieces are scattered across modules that have nothing to do with the OS. The clock sits under ui, and the POSIX serial port sits under link. Some of the classes they implement, such as the serial-port interface, are also declared in ui. We want these gathered into one platform layer so that ui and link stop owning OS code. Callers such as this benchmark must keep working.

This benchmark sets up a real line. It sets XDG_CONFIG_HOME to a temp folder so that the user's port settings are never read. It then builds a ui::SteadyClock, gets its port from link::make_posix_serial_port(), and hands both to ui::services(). So it reaches into ui for a clock and into link for the serial port, and the port itself implements an interface that lives in ui. That tangles the OS boundary into two unrelated modules. The posix serial port source moves to platform/, its namespace becomes dvx::platform, and it now derives from a platform-level SerialPort. Because of that, every caller has to follow.

Here only the two includes and the two names change: platform::SteadyClock and platform::make_posix_serial_port. How this file wires the services stays as it is. ui::services() remains where it is, and its clock and port slots take the moved types unchanged. I considered leaving forwarding aliases in ui and link, but that would keep the old coupling alive. A clean rename lets the compiler find every caller: the app's main, the real-line and pty tests, the main window test, the file registry users and reg_sz. The existing pty tests cover the behaviour, since nothing functional changes. The benchmark only has to build and run as before.